When the settings file cannot be written, saving the address history only says "false". It does not say why or which file failed, so the program cannot tell the user what went wrong. The save should report the same error that flushing the settings store gives, naming the file. The values should stay in memory for the rest of the run, and a writable file should still save cleanly.

Today SaveAddressHistory writes the four remembered entries into the SettingsStore, flushes them, and returns a bool marked [[nodiscard]]. A failed flush collapses into false, and the reason is lost. SettingsStore::Sync already returns a Status, so the plain fix is to make SaveAddressHistory return a Status as well and pass Sync's result through unchanged. I considered keeping the bool with an out-parameter for the message, but that duplicates what Status already carries, and the rest of the code is moving to Status returns. InputFile::Open and SoundDecoder::Open are changing the same way. The header needs base/status.h. Every caller that tests the bool has to switch to ok() and probably show the message; I still need to find and check those callers.

The test has to cover a file that truly cannot be written. The reliable way is to put a directory where the ini file should be, since even root cannot write over that. The test should check four things. Sync gives kIoError with the ini path somewhere in the message. AppPath still returns the value that was set. SaveAddressHistory is not ok, yet LoadAddressHistory from the same store still returns the remembered address. A separate writable store saves and syncs cleanly, which pins down the success path.